Credential expiration times are read from RFC 3339 strings sent by the container credentials endpoint and by STS. The clock type counts nanoseconds in 64 bits, so it can only hold dates from roughly 1678 to 2261. Today a year outside that range, such as 1015 or 9999, silently wraps into some unrelated but plausible time. Such credentials could then be treated as valid, or as expired, at random. A timestamp the clock cannot hold should be refused, and the answer that carries it rejected as a bad response.

Today parse_rfc3339 adds sys_days(date), hours, minutes, seconds and the fraction, subtracts the offset, and time_point_casts the result to SystemTime's duration. That duration is a 64-bit nanosecond count. Days since the epoch for year 9999, or for year 0000, multiplied out to nanoseconds, overflow with no check. The cast then returns a wrapped value rather than failing. Because the string is well-formed, nothing downstream can tell that the expiry is nonsense.

My plan is to do the arithmetic in whole seconds as std::int64_t first. That means days times 86,400, plus hour, minute and second, minus the offset in minutes times 60. No real year can overflow that sum. I then compare it against the range the held duration allows, derived from Held::min() and Held::max() by duration_cast to seconds. I pull each bound in by one second so that adding the sub-second fraction can't push past the edge. Only after that check do I convert the seconds and the fraction to Held and build the time point. Catching the overflow after the cast won't work, because by then the value has already wrapped.

The tests should pin the boundaries. "1678-01-01T00:00:00Z" must parse exactly, and so must "2261-12-31T23:59:59.999999999Z". The following must all return nullopt: 1015, 0000, 1677-01-01, 2262-12-31, 2263, and 9999. The set also needs 9999-12-31 with a -23:59 offset, which checks that an out-of-range time carrying an offset is still refused. The container source should refuse bodies with 1015 and 9999 expirations. The STS AssumeRoleWithWebIdentity parser should fail with AwsErrorKind::Response for 1015 and 2300. Both callers probably already treat a nullopt from parse_rfc3339 as a malformed answer, but I'll confirm that.